The register keeps a folded twin (DateinameSchluessel) beside each file name, and triggers fill it in on every write. A batch that already computes the twins itself still pays for those triggers on every row. Such a batch should be able to let the triggers rest for one table. The rest must end with the batch, whether it commits or rolls back, so that any writer that leaves the twin unset, like the sqlite3 shell or the host, still gets it filled in. The table name should match in any case. Naming a table without twins should change nothing.

Today the triggers on Dateiinfo recompute the twin after every insert or update. That keeps the register right for writers that know nothing of the twin. For the program's own bulk writes it is wasted work, because the program already knows the folded name. The connection's switch for this, ZwillingeSelbstSetzen(table, on), has to meet one firm rule: the triggers may rest only inside the batch that asked. A switch that outlives its batch would leave rows without twins, and those names would no longer fold to the same row.

I want the resting bound to the transaction rather than to a flag on the connection. SQLite rolls schema changes back with the data. If the triggers are set aside inside the open transaction, a rollback restores them and nobody has to remember to switch them back. A flag that the triggers read would probably survive a rollback and leave the register without completion. On a normal commit the batch switches the triggers back before Bestaetigen.

The edge cases the test pins down are these. First, the table is named in upper case when the rest begins and in its own spelling when it ends, so the lookup must ignore case. Second, while resting, a raw UPDATE leaves the old twin "A.PDF" in place, which proves the triggers are truly off. Third, after commit, a raw write gets "C.PDF". Fourth, after a transaction that turned the rest on and was rolled back, a raw write gets "D.PDF". Last, naming "KeineTabelle" must neither fail nor touch the Dateiinfo triggers, so "E.PDF" still appears.

For the writes I use sqlite3_exec on db_->Handle() directly, so they bypass every path in the program that might set the twin. That is why the test needs sqlite3.h, plus platform/verbindung.h for Verbindung through db_->Anbindung(). I read the twin back with sql::Abfrage from platform/sqlhilfen.h. The test opens each batch with Transaktion. The rolled-back case simply lets that Transaktion go out of scope without Bestaetigen.